The end-to-end test files each carry their own copies of the same small helpers: reading which page the tab host shows, finding the visible page, clicking a control with real mouse input, and building a path in the temp directory. They also hard-code control and command ids as bare numbers. The copies have drifted (different failure values, one click helper without a repeat count), and a renumbered control would silently break the tests. I want one shared set of these helpers, available to every suite, and tests that name controls by the program's own ids.

Right now every suite defines its own CurrentPage, VisiblePage, Click and TempPath. CurrentPage sends TCM_GETCURSEL to the page host with a bounded SendMessageTimeoutA, but one copy returns -3 on failure, another -2 for a missing host and -3 for a timeout, and a third -1 for either. One Click clicks once, while the site survey suite has a ClickAt that can repeat the down/up pair. The page host id sits in each file as kPageHost, sometimes as the literal 1002. None of this is wrong on its own, but it is duplicated and drifting.

I'll move these into the shared lumora_e2e helper file. CurrentPage takes the main window and returns -1 when the host is missing or the message fails; callers only compare it to real page indexes, so one negative value is enough. Rather than a hard-wired VisiblePage, I'll add FindPage, which walks the host's children and takes a predicate. Then VisiblePage is one line in each suite, and PageWith can find a page by a control only it owns. ControlText reads a control's text through WM_GETTEXT with the same timeout, so a hung program can't hang the run. If the control doesn't exist, the send fails and the text comes back empty. Click becomes ClickAt at the control's centre, and TempPath moves over unchanged. TCM_GETCURSEL needs commctrl.h here, and IDC_PAGE_HOST has to be visible through the helper header, probably by including the resource ids there.

The header has to declare these, and ClickAt needs its default of one click in that declaration, since existing callers pass two arguments. kOnePoll is leaving the suites too. It probably belongs in the header, with the tray suite checking it against MainDialog::kPollPeriodMs by static_assert, which still needs a look. In each suite the copies go, and the bare numbers become IDC_ and ID_TRAY_ names.

For tests, the existing suites are the check: page switches still show up through CurrentPage, VisiblePage still finds the survey and About pages, and the About MAC address text still arrives. A mismatch between kOnePoll and the program's poll period should now fail the build.